Checking whether a node is a primitive currently looks through the class records on every call. That check runs at each step up the tree, so it costs more than it should. It should become a quick per-node answer. The result must stay the same, including while a primitive is being destroyed.

Today IsPrimitive calls IsKindOfClass(node, GCLASS(CGPrimitive)), which searches the class records. Callers ask this at every step when walking up through parents, so the lookup repeats heavily. I plan to keep a bool m_primitive on CGCore, defaulting to false, with a const accessor IsPrimitiveNode. CGPrimitive, made a friend, sets it true in its constructor body and clears it at the end of its destructor. That keeps the documented rule: the node counts as a primitive during the primitive part of its destruction and stops counting once only the CGCore part is left. I prefer this to caching the class info pointer, because the flag then follows the same lifetime the class records report.

IsPrimitive must also handle a null node and return false. A debug assert should compare the flag against IsKindOfClass so any drift gets caught. Tests should cover a live primitive, a plain CGCore, and null. They should also check the answer from inside ForgetInParent or RemoveEventCallbacks while the destructor runs, and that it is false once only the CGCore part remains.